When the room record database is held locked by another program, the daily log fills with the same "database is locked" line, once for every statement that could not write. A single outage with a handful of card operations already leaves seven identical lines, and the recovery is hard to find among them. The log should tell an outage once: one line when the store stops taking writes, with the error; one for the records waiting in the spool; one when writing resumes; one when the spool is emptied. A later, separate outage should be told again, once.

Today each store operation that fails against the database writes its own error line to the daily log. The operator alarms already count the outage once: "房间记录库无法写入" and "条记录等待写入房间记录库" are each raised a single time in the locked-database test. The log does not follow them, though. The test currently pins seven lines containing "database is locked" for one outage, one per failed statement. The alarms carry the right information. What is wrong is that the log echoes every failure instead of every change of state.

I want the daily log to follow the alarms. The store's alarm line, "房间记录库无法写入，记录改存暂存文件: " followed by the error, names the cause once. The spool's alarm then reports the waiting records. When the lock goes away, the room the replay created is logged as "新建房间000102", and after it come "房间记录库恢复写入: …" and "暂存记录已全部写入房间记录库: 7 条", in that order and as the last three lines. I could instead suppress repeats inside each operation by comparing against the last logged message. That would be fragile and would not tell a recovery apart from silence. Tying the log to the raise and clear of the alarm gives exactly one line per transition, and a recovery line comes for free.

Because the log is now driven by alarm state, that state probably outlives a single test. A store left "down" by an earlier test would swallow the next test's first line. The record store fixture therefore has to clear any raised alarms in SetUp. The missing-database test also changes meaning. There the open error already said why the store is down, so the lookup, the room insert and the issue record add no line of their own, only the spool's "暂存文件中有 1 条记录" line. On a server the room lock still logs its own error, so that run keeps one extra line. When the database appears, the tail should read the new room, the recovery, and "暂存记录已全部写入房间记录库: 2 条".

The edge case that matters most is a second outage. If I only logged the first failure ever, a later lock would go untold. So after recovery I take the write lock again at a later time and issue two more operations into room 000103. That should spool four entries, with SpooledCount equal to 4 before the lock is released.

The test should pin down several counts once the spool drains again. The store alarm, "database is locked", the waiting-records line and the recovery line each appear exactly twice in the whole log. The final line reads "暂存记录已全部写入房间记录库: 4 条". For the first outage, each of those lines must appear exactly once. I'll print the log lines on failure so a miscount is easy to read.